The hostile-profile test that checks external DTDs and parameter entities are never fetched includes a case pointing at a remote HTTP address. If fetching ever regressed, the test would try to reach the network and could hang or turn flaky in offline or sandboxed builds. The test should stay hermetic and still catch fetching.

ExternalDtdAndParameterEntitiesAreNotFetched loops over a list of hostile profile texts and tries to load each one. The first entries build a DOCTYPE SYSTEM reference and a parameter entity from `uri`, which is probably a local file the test prepares. Those cases can show directly whether anything was pulled in, for example through the `x&leak;` content. The last entry refers to a documentation-range HTTP address. Its own comment says it would reach the network if anything were fetched. So a regression would show up as a network attempt or timeout, not as a clear assertion failure. The test would also depend on how the build machine's network behaves.

I am dropping that entry rather than mocking a network layer. The `uri`-based cases already cover both the external-subset path and the parameter-entity path. The loop body and its `loaded` check do not depend on how many entries there are, so nothing else needs to change. The remaining cases still have to show that neither a SYSTEM DTD nor a parameter entity is read.